The serial link object currently takes the main window's control view and reaches into it itself: reading the mech target, showing panel events, and toggling main buttons. The link should know nothing about the window, so it can be built and tested without one, with the window-side behaviour supplied by its owner.

Today the test rig builds `ardwell::Link` with `ts.services()`, the memory view from `mainWindowMemoryView()`, and the `LinkState`. The other panels and jobs also get their view through `link_.view()` and call `link_.enableMainButtons`. That couples the link to the window. It is why this rig has to hand the link a memory view just to get it constructed. The link's constructor is going to drop the view. The owner will fill in callbacks instead: `target` returns `mechTarget(view)`, and `onPanelEvent` forwards to `showPanelEvent(e, view, panel, link)`. The rig then needs its own `TestPanelState` member, just as `Program` already owns `testPanel_`.

I'd rather use callbacks than keep a view reference inside the link. The program wires them to the real window and the rig wires them to its memory view, and the link itself never touches controls. The rig's `link.h` include goes away, so the rig probably picks up `Link` through another header. That needs a check, along with whether `lamps.h` declares the helpers. One ordering point: `panel` need not be declared before use, and it is constructed before the callbacks run. Any rig test should confirm that panel events still reach the memory view and that the target still comes from the view.